When the message store is shrunk after loading, the message array is not reliably trimmed. The request to release spare capacity is non-binding, and when honoured it builds a fresh buffer and copies every record, so peak memory briefly holds both the old and new arrays. For large captures that spike and the leftover slack both matter, and the reported held size can overstate real usage. After shrinking, capacity should equal the record count, the shrink should avoid a full second copy where possible, and the reported held bytes should match.

Today `messages_` is a standard vector. `shrink_to_fit` calls the vector's own `shrink_to_fit`, then moves the partly used last chunk into an exact allocation and fixes up each `market_changes` pointer that points into that chunk. `held_bytes` reads the vector's capacity. The vector's shrink is only a request, and a typical implementation allocates a new block and moves the elements into it. I want the record array held as a raw block with explicit data, size and capacity, resized with `realloc`. Shrinking with `realloc` can usually trim in place, and the result is exact.

The resize helper clamps the requested count so it never drops below `size`. A request for zero frees the block, nulls the pointer and sets capacity to 0. This matters because `realloc` with a zero size has implementation-defined behaviour. If `realloc` returns null, the old block is still valid, so I throw `std::bad_alloc` and leave data and capacity untouched. Using `realloc` is only sound if `StreamMessage` is trivially copyable. It is worth checking that, and probably pinning it with a static assertion. The pointer fix-up loop can no longer use range-for on the container, so it walks a `std::span` over data and size.

The header needs the new struct. The append path in `add_single` needs its own growth policy. The destructor must free the block, and copying and moving need a look so a shallow copy cannot double free. Tests should check that after `shrink_to_fit`, `held_bytes` reflects capacity equal to the record count. They should cover shrinking an empty store, and confirm that payloads in the relocated last chunk still read correctly.